When a project is saved, each target file is checked for writability twice or more: once up front and again by the write itself. Opening or saving a project with many files therefore pays for repeated checks. Within one open or save, each file should be checked only once up front. A write should still confirm its own file, since the file may change in between. Also, a file whose content is already identical should not be recorded as freshly seen.

Today FolderChecks caches, per folder, where the folder lies and whether it can be written. It keeps nothing per file. CheckWriteTarget does every file-level look each time it is called: whether the entry is a folder, whether it is a regular file, and access(W_OK). ReplaceFile and CreateFile call it again, so a save that checks its targets first and then writes them looks at each file twice. I'll add a targets set to FolderChecks. CheckWriteTarget will return early for a path it already let through, and it will record the path after passing. The writes must not use that cache, because the file may have changed since. So I'll split the body into an internal checkTarget with a permission flag. ReplaceFile looks again but skips access(W_OK), since the write replaces the file whole. CreateFile keeps the full look.

While I'm here, RecordWriter::commit should return whether ReplaceFile actually wrote anything. SaveTask, SaveSub and SaveProject then call NoteSeen only when a write happened. In SaveProject that call moves inside the try block. Tests should pin three things. A second CheckWriteTarget under one FolderChecks doesn't recheck the file. A file that becomes a folder or a non-regular file between the check and ReplaceFile still fails. An unchanged file doesn't get NoteSeen.